Lines where one glyph is drawn a little back from the first glyph of its run and the following glyphs move forward again, as with kerning or a space drawn before the text, come out of text extraction reordered or split. Such lines should read as forward text, with the words whole and that first space kept first. Runs that really are drawn backwards, and accents stacked over letters, must still read as they do today.

Right now, once a run has its first glyph, any glyph placed back from it that still reaches it marks the run as drawn backwards and sets the line's backwards flag. From then on only further back-steps, non-spacing marks and overstrikes continue the run. A forward glyph after that single step starts a new run, and the line stays flagged backwards. Whether the run really goes backwards can't be known at the first step, so I will decide when the next glyph arrives. I will count the back-steps in the current run. If there was exactly one and the next glyph moves on within the run, I clear stepsBack on that glyph and on any marks following it. It then starts its own run only if it sits more than a tenth of its size behind its neighbour. Because the flag now has to be undone, it becomes a per-line count. Marks and overstrikes keep their present path.

For tests, a back_step.pdf should give " world wide web" and two kerned lines. An accent_piles.pdf should pin what stays unchanged: spacing accents drawn over each other stay side by side, a letter drawn over a pair of accents takes the one next to it, and a letter with two accents keeps both.